When an entity is freed, particle emitters can still name it. That happens when the entity is a particle that an emitter tracks, or when it is an emitter's template. The emitter then touches a freed entity on a later update. Freeing an entity should also clear these references, the same way actions, constraints, rigid bodies, collisions and picks are cleared today.

Today ForgetEntityReferences, which Entity::FreeEntity calls once per entity, goes through several subsystems. It finishes the actions that name the entity and disables the constraints and rigid bodies that name it. It releases collision records, both the entity's own and those of others that name it, and it forgets the entity as the last pick. Particle emitters are not in that sweep, even though the new world step runs emitters first every frame. An emitter that still holds a freed particle or a freed template would probably dereference it there.

I add one more call at the end, ParticleEmitter::EmittersForgetEntity(entity). It removes the entity from its emitter's particle list and clears any emitter template that is the entity. This keeps all forgetting in the one existing place, so the emitter code does not have to check each pointer every step. The header comment has to say this as well. A test should free a live particle and free a template entity, then step the world, and check that no emitter still names either of them.